When the updater runs unattended, step one starts the new updater and ends with whatever status that program returns. A new updater from an older build does not know about unattended runs. It opens its window and waits for someone, or it exits 0 without having updated anything. Step one then either hangs or reports a success that never happened.

Step one should accept the new updater's result only when that updater has confirmed it is running unattended. Otherwise it should end with a failure status and a clear reason in the diagnostics. If no confirmation arrives within a time limit, step one should stop waiting and leave the new updater running on its own.

Today `ProcessTools::runClientUpdater` takes the updater directory, the arguments and a parent. It returns an attached `QProcess`, and the caller waits for it and passes its exit status on as the status of the whole update. Nothing in that path tells us whether the program we started actually understood `--unattended`. An older build ignores the option, so an exit status of 0 from it means nothing, and a build that shows its window may never exit at all.

The robust signal is something only a new enough updater does on purpose. I could compare versions or scrape output, but the version of the updater binary says little about its behaviour, and output is fragile. Instead, step one hands the child a path to a confirmation file through the environment. The new updater creates that file once it knows it runs unattended, and an older build simply ignores the variable. That means `runClientUpdater` has to accept a `QProcessEnvironment` in addition to its other arguments. The existing tests need updating: the missing-updater case passes an empty environment and must still start nothing, and the attached case passes the system environment and must still end with the script's status. The environment itself comes from the unattended-run helper, which also drops the offscreen platform choice it made for itself so the child can decide for its own display.

The waiting and judging belongs in a small object rather than in the program's main flow. That object is `StepTwoRun`. It takes a directory, arguments and a confirmation timeout in milliseconds, and it emits `ended` with a status and a text. The text is what the diagnostics file will carry.

The outcomes need exact rules. If the updater confirmed and then exited, its exit status is the result, with the text "Step two ended with exit status N". If it confirmed and then crashed (a test script kills itself with SIGKILL), there is no meaningful exit code, so I report 4 with the same wording. If it ended without confirming, even with status 0, the result is 4, and the text names the exit status and says the updater ran without running unattended. The file is written before the process exits, so I probably have to check for it when the process finishes, not only by polling, or a quick updater could be misjudged. If the timeout passes with no confirmation, the result is 4 and the text gives the limit in seconds ("0.2 s" for 200 ms). The process is deliberately not killed, because an older build with its window is a legitimate program someone may still use. It has to be detached from our ownership so that it outlives step one.

The test should use real shell scripts as the new updater, since the confirmation goes through a real environment variable and a real file. The four rows pin down the statuses and the full texts: confirmed then failed, confirmed then killed, ended unconfirmed, and never confirmed. The never-confirmed script runs `cat`, so it stays alive, and a short timeout keeps the test fast. That process lingers until the test ends, which I note in a comment.

Elsewhere, the updater program's own unattended test gains a row with an older-build script that expects status 4 and the message with "2 s". That probably means the timeout can be shortened through the environment for tests; the default is one minute.